File queries and changes do not always report what is actually on disk. A per-thread "file run" remembers converted paths and which names are regular files. Ini write sessions keep changes in memory and show them as if they were the file's contents. As a result, FileExists, path conversion, ReadFileBytes and folder listings can return stale or not-yet-written answers. Every delete, rename and write also has to remember to flush or forget these held states. We want each file operation to ask the filesystem directly, so results are always current and no operation depends on another one to invalidate a cache.

Today the basic file functions carry hooks into two layers that sit above the filesystem. FileExists first asks `RunKnowsRegularFile` and returns true without a stat. After a successful stat it records the name through `RunMetRegularFile`. DeleteFile and RenameFile call `SettlePendingIni` so that held ini changes reach the file before it goes or moves; RenameFile does this under the old name. DeleteFile, RemoveDir, RenameFile and `TNoLinkFolder::DeleteRegularFile` also call `ForgetRunFiles`. ReadFileBytes may return bytes an ini session still holds without touching the disk. ReadFolder overwrites a regular file's size via `PendingIniSize`. The path layer keeps a thread-local map from Windows form to native form, and AtomicWriter settles and forgets as well.

The root problem is that correctness depends on every mutating path remembering to invalidate. Any path that forgets, any change made by another process, or any change made on another thread while `t_run` is thread-local leaves the cache answering for a file that has changed. A cached conversion of an absolute, existing path can also keep pointing at a name after a different-case variant appears. The same applies to the remembered regular-file set. Held ini bytes make ReadFileBytes and listing sizes disagree with what another reader of the file sees.

I could keep adding hooks, but that only widens the set of places that must stay in sync. Instead I am dropping the run memory and the deferred write session entirely. FileExists becomes a plain `StatNative` plus `S_ISREG` check. It still refuses FIFOs and devices, per the comment on that line. DeleteFile keeps its lstat guard against directories, RemoveDir is a bare `rmdir`, and RenameFile keeps its case-only rename handling. ReadFileBytes goes straight to `ReadRegularFileAt`, and ReadFolder reports `st_size`. With nothing called from IniFiles.h here any more, that include goes. ToNativePath simply calls `Convert(winPath, true)`, and the `Converted` out-parameter disappears. The ini code loses `PendingFile`, `WriteSessionState`, and the `run` field with its `Trusted`/`Trust` accessors on the parse cache. AtomicWriter's `Open`, `Commit` and `RemoveStaleTemp` stop settling and forgetting.

Callers that opened a `TFileRun` or a `TIniWriteSession` still need a look. They either stop compiling or lose batching they relied on for speed. Ini writes now go to disk when made rather than at session end, which may cost performance in programs that rewrite many keys. That trade-off is accepted for correctness.

Tests should pin down several things. FileExists returns false once a file is removed behind the program's back, and false for a FIFO. ToNativePath resolves to a differently-cased file created after an earlier lookup. ReadFileBytes and ReadFolder sizes match the disk right after an ini write. Renaming or deleting an ini file right after writing keys leaves exactly the bytes written under the new name, or nothing at all.